When backup-all meets a printer it cannot open, its per-printer "cause" is only a one-line summary. It drops the printer's message and the underlying reason, such as being held by another program. The result should carry the same full explanation a single backup of that printer gives, so users can act on it.

Backup-all probably enumerates the printer interfaces and opens each one through its own path. For a busy interface it records only the summary: "could not be opened (busy, or no permission: vantrel list tells)". The single-backup path seems to build a richer chain from the same failure, with the printer's text " Printer not responding!" and a cause naming LIBUSB_ERROR_BUSY on usb:1-2:1.0. I could append that detail in backup-all's own formatting, but that duplicates the message building and will drift. Instead, I'll have the bus carry a printer choice, a path filter. Backup-all then enumerates with ListEveryPrinterInterface, chooses each path, and runs the ordinary single-backup code, so its outcome really matches a single backup.

Edge cases: the choice must be cleared after each printer, even on error. Open must refuse interfaces other than the chosen one with UsbErrorNotFound, and plain listing must respect the filter. The test should pin the exact chained cause string for the busy printer. The other rows, including the two with the duplicate VT-A/1 serial number, should stay as they are.